A deflate block whose literal/length Huffman code is incomplete should be refused as corrupt, as gzip -t refuses it. Today the verdict can depend on whether the member has our size field and on how the input arrives in pieces. Every path should report "corrupt data (invalid literal/lengths set)".

When a member streams, stream_member creates a StreamInflater if there is none, restarts it and feeds it the bytes from pos_ up to what has arrived. The member stays open if its end has not come yet. Other routes through the decoder, such as a member whose size field is trusted, probably inflate differently. The streaming inflater seems to accept a literal/length code that leaves part of the code space unused, so the same bytes get a different verdict depending on the path. I could add the completeness check to StreamInflater as well, but that would keep two decoders that can drift apart again. Instead I will make stream_member and the inflater_ member use the MemberInflater type. I still need to confirm that it offers restart() and feed() with the same signature, and that feed() reports a member's end and the bytes it used the same way.

The test should use a member with one dynamic block whose code gives 'a' one bit and the end of block two, followed by "aaaaa". It should build that member both with and without our size field, so that both the field path and the streaming or reread path are covered. It should feed the member whole and in pieces of 3 bytes, so the code-length tables arrive split across feeds. In every case it should expect the exact gzip error text, and it should check that gzip -t also rejects the member.